When flushing the queue folder fails, the error message can name the wrong step. A folder that exists but cannot be opened, for example for lack of permission, is reported as a failure to write to the queue instead of a failure to open it. The message should reflect what actually failed.

Today the wrapper calls fsys::FlushFolder. When that fails, it calls fsys::IsDirectory afterwards to guess whether the open step was the problem. On POSIX, the open with O_DIRECTORY can fail for reasons other than the path not being a directory. Permission is one such reason, and in that case IsDirectory still returns true, so the "cannot write" message is thrown alongside an errno that belongs to the open. The second check is also a separate look at the filesystem after the fact, so it can disagree with what the flush saw.

Rather than infer the cause, I will have FlushFolder report whether the open succeeded through an optional bool pointer. It defaults to nullptr, so other callers probably need no change. On POSIX it records whether the descriptor is non-negative. On Windows it records the existing IsDirectory result, where failure only ever means the folder is missing. A POSIX test should use an unreadable directory to confirm the open message comes with the open's errno, and check that a missing folder gives the same message.